A hosting player is exposed to whoever connects first. Callers are taken one at a time, so one that connects and says nothing holds the game for seconds before the next is even heard.

We want every caller heard at once, the first to greet correctly becomes the opponent, and silent callers are let go quickly. The client should also refuse a move from the other machine that breaks follow-suit-or-trump, and a first round whose deck repeats a card. A refusal should name the card. A chat flood in one read should not scroll past useful lines.

Right now the session has a `WaitTick` that runs once a second, and only while the wait dialog is open. A server counts `kGreetingSeconds` for the single caller it has taken. If that caller has not greeted by then, the server lets it go and takes the next one with `TakeNextCaller`. On the client, the same tick gives up on a server that has not answered. The weakness is the queue: a caller that connects and stays silent blocks every honest caller behind it for the whole greeting time, and a stream of such callers can keep the host from ever seeing a real client.

I want the transport to report each accepted connection as a caller with its own id, through `CallerConnected`, `CallerRead` and `CallerLeft`. The session then takes the first caller whose greeting is correct with `TakeCaller(id)` and lets the others go with `DropCaller(id)`. I prefer this to keeping a queue with a shorter timeout. Any serial scheme still lets one silent caller stall the rest; hearing all of them at once does not. Because the session must now drop callers even when no dialog is open, the clock becomes `ClockTick`, called every `kClockTickMs` for as long as the session lives. Its limits are in milliseconds: `kGreetingMs` for a server's callers, and `kAnswerMs` for a client waiting on its server. The client limit stays at ten seconds, so the existing give-up test only needs its loop rewritten in ticks. The `Spy` wrapper has to forward the two new transport calls in place of `TakeNextCaller`.

There are several edge cases the caller test should pin down.
- A greeting split across reads must still be assembled per caller, and bytes after it in the same read belong to the new peer, so a chat line there is shown.
- A greeting for another game is never taken.
- A caller that greets correctly after the peer is chosen is heard but not answered. If the peer leaves before the game starts, that caller is taken.
- Callers are dropped at the tick that passes their time and not one tick sooner.
- At most `kMaxCallers` are held besides the peer, and a new one beyond that lets the oldest go.

I will write this test against a socket-free `Switchboard` transport, checking the drop order and the `Callers()` count.

Next, moves from the other machine. `ReceiveMove` now returns a reason (`Played`, `NotHeld`, `OutOfTurn`, `MustFollow`, `MustTrump`) instead of a bool, and the link hears a refusal through `MoveRefused`. At session level I want to search seeds for deals where the server holds a card that `CheckAnswer` rejects after the client's lead. I send that card past the server's own driver and check three things: the violation names the card with "that does not follow suit" or "that neither follows suit nor trumps", the table and hands stay unchanged, and the connection closes. The test needs at least four such deals from its seeds, so it cannot pass without checking anything.

For rounds, a first deck that repeats a card must be refused at once, whether it arrives while the client waits for it or is held until its game starts. The reason must name the repeated card with both places ("places 1 and 10" in the test) and the card that is missing. Names go through `Cp1251ToUtf8`, so the test needs that header.

Finally, chat. The box shows four lines, so from a run of chat lines in one read I show only the last four. A game text such as an abort breaks the run, so lines on each side of it count separately. The test sends a thousand lines and expects only the last four. It then sends six lines, an abort and two more, and expects the last four of the first run plus both of the second.